The tonestack unit tests are wordier than they need to be. The network-response table uses a local struct that exists only to hold one row of numbers, and the loop reaches through it field by field. Nearby code also declares two objects of the same type on separate lines for no reason. I'd like these tests tidied into the same compact, table-driven style being used across the other test suites, so they are quicker to read and extend. Every checked value, tolerance and failure message must stay exactly as it is.

The NetworkResponses test checks the tonestack gain at eleven combinations of low, mid, high, drive and frequency. Each reference gain is compared with a relative tolerance of 1e-6 times the gain. Right now this needs a local Case struct with six fields, an array of Case, and a loop that writes c.low, c.mid and so on in both the EXPECT_NEAR call and the streamed diagnostic. EveryControlReachesTheCoefficients declares two default-constructed Tonestack objects, constructed and t, on two separate lines. Nothing here is wrong. It is just more ceremony than a data table needs, and it does not match the style I am adopting in the op-amp and speaker-cabinet tests.

I will turn the table into an array of std::tuple<double, double, double, bool, double, double> and loop over it with a structured binding, for (auto [low, mid, high, drive, f, gain] : cases). The loop body then reads like the gainAt signature, and the failure message prints the same fields in the same order as before. I keep the struct's field order so every row can be moved over verbatim. The alternative is to leave the named struct, which does document the columns. But the binding names carry that documentation at the point of use, and a tuple avoids defining a type for one table. The two Tonestack declarations collapse into one statement, and nothing else about them changes.

There are a few details to get right. The rows are brace-initialised, so the tuple constructor must accept copy-list-initialisation. It does here, because every element is a plain arithmetic value that converts implicitly, and the bool column gets true/false literals. Structured bindings need C++17. The file already includes <numbers>, so the project is probably on C++20 and that is fine. I need to add #include <tuple>. When I repack the rows two per line, the "Clean network" comment no longer has a natural place and goes away. The leading comment about the Drive/Lead network stays above the first rows. The drive flag still streams as 0 or 1 in the message, as it did from the struct. Binding by value copies six scalars per row, which does not matter.

No production code changes. The same tuple-and-binding pattern goes into the op-amp closed-loop test and the speaker-cabinet ambience test, which uses a std::pair, so the suites read alike. The header edits that go with it, adding <tuple> or <utility> where needed, have to be checked file by file so nothing relies on a transitive include.

For testing, the point is that nothing changes in what is checked. The eleven (low, mid, high, drive, f) points and their expected gains must match the old table digit for digit. The relative tolerance stays 1e-6 * gain. The coefficient checks in EveryControlReachesTheCoefficients must compare the same objects as before. I will compare the old and new rows side by side and then confirm the suite still passes unchanged.